When a download stops part-way, the next call probably hashes all the bytes it kept again before it continues. On a large image that is slow, and the work is repeated on every resume. Each resumed call should carry on from the digest the earlier call already had. A saved digest that does not hold should cost at most a fresh download, and wrong bytes must never be handed over. Separately, a call canceled while it hashes an already complete download should stop, report the cancel, and keep the download for the next call.

The download tests already cover a cancel while the kept part is being hashed (CancelWhileTheKeptPartIsHashedKeepsIt). That tells me a resumed call reads the partial file and hashes it before it fetches the rest. I want the call that stops to write its running SHA-256 state beside update.dmg.partial, in a file named partial.sha256-state, and the next call to continue from that state instead of reading the kept bytes again. The state has one text line: "sha256-state 1", then the device, inode, length, modification time, bytes hashed, the digest state and the tail. The identity fields tie it to one particular partial file.

That identity check is cheap, and it cannot prove that the bytes are the same ones that were hashed. A file rewritten in place with its mtime put back passes it. So I don't try to make the state unforgeable. I rely on the hand-over: hvu_create_job_from_download hashes the whole image before it accepts it. The worst a matching but wrong state can do is let a download finish under a wrong record. The hand-over then refuses it with "download record does not match its files", and the next call finds the record wrong and fetches the image again. I could hash the kept bytes on every resume to be sure, but that is the cost I am trying to remove, and the final check already catches the bad case.

The new test, KeptDigestStateIsContinuedAndNeverHandsOverWrongBytes, runs a set of planted states, each from a clean downloads directory. In each case a first call is canceled through its progress callback once half the bytes have arrived. The test checks that it fails with "download canceled" and left a state that starts with "sha256-state 1 ". Then the state is planted and a second call runs. The state as the call left it, a garbled one, one bound to another length, and one carrying a different digest must all end in an image that is handed over and equals release.image. For the three bad ones, the only acceptable effect is extra work. A small helper rewrites one space-separated field of the line by index: index 4 is the length and index 7 is the digest state.

The last case writes one byte at offset 0 of the partial file with pwrite and restores its times with utimensat. The state then still matches, so the second call must take it up. I pin that down through result.resumed_from equal to the kept size and result.received equal to kSize minus it. The hand-over must fail with the record message, and a third call must end complete. After every successful second call the state file must be gone, so a stale state never outlives the download it described.

The complete-download path needs the same care. After a call returns an already complete download without fetching anything, I set call.cancel and run the call again. The hash of the complete file must see the flag. The call should return HVU_FAILED with "download canceled" and result.canceled set to 1, make no server requests, and leave the download complete for the next call.

The test file also starts including support/fixtures.h. The delta tests and other client sources change alongside this, probably around kept files being opened and checked. The delta tests now expect a base that fails its digest to show up as a result digest mismatch, with no up-front hash of the base. Those changes still need a look in their own files.